Values read through the configuration document don't always match what svnserve actually uses. svnserve expands every option once, up front, and a [DEFAULT] option keeps the value it expands to in [DEFAULT] itself for every section that falls back on it. Our reading and editing should give exactly those values. Files whose values would depend on the order svnserve happens to expand sections in should be refused cleanly, since no single answer is right.

The class comment says that what we read equals what Subversion gives svnserve, %(name)s expansion included, and that Load fails only with NLIBC_E_SYNTAX. Plain Subversion lookups probably expand a fallen-back [DEFAULT] option in the asking section's terms. svnserve's configuration cache instead expands every option once before handing the configuration out. So "[DEFAULT] realm = %(name)s repo" read from [general] must give [DEFAULT]'s name, not [general]'s. A section's own options still expand with its own options first, then [DEFAULT]'s. I'll model that. The order svnserve walks sections in is something I cannot rely on, so I won't pick one. When a section's placeholders reach [DEFAULT] while it holds an option a [DEFAULT] placeholder names, the outcome depends on who expands first, and Load refuses it with NLIBC_E_READ. The existing size tests already expect NLIBC_E_READ from Load, so the comment should state both the bounds and this refusal. The same wording goes into the C header for NLIBCConfOpen.

Expansion must take no recursion, because a 30,000-link chain or a long cycle has to answer promptly, with a cycle giving empty. It must also cost at most what it produces. Checking edits per section times [DEFAULT] option would blow up with 3,000 sections, so the faithfulness check compares each section's own options, [DEFAULT]'s, and the set of sections falling back. The test helper must expand all options before reading, so it compares against svnserve's view. Tests should pin down [DEFAULT] in its own terms, own-then-default order, cycles, case-insensitive names, deep chains, and the two order-dependent refusals.